The lockstep test runner sets up its own network session: it opens the host or client connection, builds its own identity from the files in the working folder, drives the netplay driver and says goodbye itself. The game never goes through that path, so the test does not exercise the session code players actually use. A finished session also leaves nothing that can be played back. I want the runner to play through the game's own network-game flow. Each session should be saved as a replay. A `replay LOG.replay` mode should play such a file and print its end state hash, so a test can check that the hash matches the live session's.

Today main builds a net::Identity through a local identity() helper. That helper hashes every file in "." except setup.ini, under the build id "lockstep-test". The host calls hostOpen on 127.0.0.1 with port 0, prints "port N", and steps until host.started or a 20 s deadline. The joiner calls clientOpen and steps until Running or Closed. The runner then wires a NetplayDriver by hand, calls startNetplay with a virtual clock at 1000 and runs the game. At the end it closes the connection itself, lingering up to 2000 ms. All of this duplicates what the game's network flow now does after runGame calls startNetGame. The game's identity is also different: its build id and the picture files. So a passing run here proves little about the real session.

I'll describe the session with NetGameOptions. The mode is Host or Join, the address is 127.0.0.1, and the port is 0 for the host or argv[2] for the joiner. fixedDelayMs comes from argv[4] when hosting. ownEvents is scriptSource, afterPause is logHook, and paced is set from VOLTARI_NET_PACED. I pass these to askForNetGame and let runGame set the session up. The test-only fields on the options exist for exactly this, and a player's game leaves them at their defaults. Note that paced defaults to true, so the runner must set it explicitly to stay unpaced when the variable is absent.

The test still needs the host's port, and the system now picks it inside the session code. The session reports itself through a status listener. I'll install one that writes every line to stderr and scans for "Waiting for a player on port %u", then prints "port N" and flushes stdout as before. The alternative is a new accessor for the port, which would widen the session's interface for one test. Reading the status text keeps that interface as it is, at the cost of depending on the exact wording.

After runGame, netGameDriver() may be null when no session came about. In that case I print "no session" and exit 1, which keeps the old meaning of status 1. I copy the driver, and read netGameBytesSent, before calling endNetGame, since endNetGame probably tears the session down and restores the seams. For the same reason I write LOG.replay from netGameReplayText before ending. The log gets a closing "end" line with gameStateHash. Virtual time is still measured from 1000, now a named constant kStartMs. It has to agree with the session's own start, which the session code also puts at 1000 so that replays land on the same times. The goodbye and its linger move into endNetGame.

The replay mode is checked first, on exactly three arguments, before the argc < 4 usage check. It reads the file, runs parseReplay, and returns 2 with the error on failure. Otherwise it calls runReplay and prints "end %016llx" in the same format as the log line, so the two compare as plain text. Whether this file already includes the stream and string headers these need still needs a look.

A test should run host and guest and check that the end lines of both logs agree. It should then run `replay` on each LOG.replay and check that the printed end hash equals the log's end line. It should also keep the existing checks: the port is printed once, the exit status is 1 when nobody joins, and a DIE_AT run still ends with the survivor's log and replay written.